When a bitmap holds four-channel pixels but every pixel is fully opaque, saving it as PNG still writes an RGBA image, and saving it as BMP still writes a 32-bit file with an alpha header. `HasAlpha()` also reports true for such bitmaps, even though nothing in them is transparent. The wanted behaviour is that an alpha channel that is opaque everywhere counts as no alpha at all. `HasAlpha()` should return false, and PNG and BMP output should be plain RGB / 24-bit, the same as for any opaque image. Files stay smaller, and they match what other readers expect.

Today `EncodePng` derives the colour type straight from `pixels.channels`. Four channels always gives `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, and the whole buffer goes to `spng_encode_image` in one call. `EncodeBmp` likewise picks the 108-byte V4 header and 4 bytes per pixel whenever `channels == 4`. `Bitmap::HasAlpha` returns `channels == 4` once pixels are loaded. So a bitmap created as ARGB but filled with opaque colour looks transparent to callers and is written with a redundant channel. I want a shared `IsOpaque` check over the alpha bytes, which always returns true for non-four-channel pixels. `Save` computes from it a `dropAlpha` flag for PNG and BMP, leaving JPEG alone, and passes it down. `HasAlpha` also consults it.

Inside `EncodePng`, the obvious shortcut would be to copy the image into a three-channel `Pixels` and reuse the existing single-call path. That doubles memory for large images, so I encode progressively instead. I set up `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` with a null buffer, then strip alpha into one reusable row of `width * 3` bytes and hand each row to `spng_encode_row`. The row is allocated with nothrow `new` so a failed allocation returns false rather than throwing. spng signals `SPNG_EOI` after the final row, so that return code is success only when `y + 1 == height`. Anything else non-zero is a failure. When no dropping is needed, the old single-call path stays exactly as it is.

The colour type and the ICC check must both use the effective channel count, not `pixels.channels`. A profile is still embedded only when its colour space matches: "GRAY" for one channel, "RGB " otherwise. Dropping alpha keeps RGB, so the ICC behaviour is unchanged in practice. The header declarations need the new parameter, and every caller of `EncodePng`/`EncodeBmp` must be updated. The BMP side only needs `alpha` to become `channels == 4 && !dropAlpha`. `IsOpaque` can AND every fourth byte together and compare to 255, which avoids a branch per pixel.

Tests should round-trip opaque and graded-alpha patterns through PNG and BMP and compare pixels exactly. They should confirm that an opaque ARGB bitmap reads back with `HasAlpha()` false, while a partly transparent one keeps true. Odd widths matter: BMP rows are padded to a multiple of four bytes and PNG rows are packed. A single-row image would exercise the `SPNG_EOI`-on-last-row handling.